Today a capture is only written to the file given with -o, and -o is required. Captures should also be able to join an album as a page: a named one, or by default the current album. Users need a way to opt out, and -o should become optional when the capture goes to an album.

Right now runCapture takes only the capture options and the ini settings. It checks that the -o name ends in a known image type and writes there. It has no notion of albums. To add a capture to an album, runCapture needs two things it cannot work out alone: where the albums folder lives, and whether the options file says every capture should be kept. I'll bundle those into a small AlbumDestination struct and have the caller build it, rather than have runCapture read the options file itself. The albums folder depends on the data folder, the keep setting on the settings path, and the album command needs the same folder.

CaptureOptions gains an album name and a noAlbum flag, and the two options exclude each other. The album has to be resolved before the board is contacted. An unknown name is a usage error. If the current album can't be found or started, that is a file error. If there is neither an -o file nor an album, that is a usage error. The type check applies only when -o is given. Tests should pin down these cases:
- --album with an unknown name fails before any scan.
- --no-album without -o is rejected.
- With keepEveryCapture off and no --album, -o stays mandatory.